An object instance's properties are recorded only by the symbol token of their name, and that token holds no use of its symbol-table entry. Once nothing else in the workspace names the property (for example, the class or function that mentioned it is erased), the entry can be freed and later reused. The instance then points at a free or unrelated symbol. Property names must stay valid for as long as any live instance has them. Entries must still be freed once the last instance lets go, and saved images must not depend on any in-memory bookkeeping.

Today, when an APL-pooled object is released, `release_object_contents` drops one use of each member's token only when the kind is OK_CLASS. For instances it releases the values and nothing else. `clnus2` frees an entry once its 16-bit Uses count hits zero: it releases any long-name object and zeroes the slot. Nothing records that instance property entries still refer to that slot, so the slot can be freed or reused while a live instance still carries its token.

Adding a Uses increment per instance property is not a good fit. Every instance of a class would add to the same 16-bit counter, which can overflow. Uses also means "symbol tokens referring to the entry", and lines and classes account for it with `symuse`/`clnuse`. So I keep a separate count in the `sym::Reserved` word, as a full 32-bit count of instance property entries naming the entry. Its header comment now reads "0 on entry and in an image". The old comment also described a parked result-display value there, so I still need to check that nothing else writes that word. `hold_instance_name` and `release_instance_name` maintain the count. `clnus2` gets a guard: with instance holds outstanding it sets Uses to 0 and keeps the entry. `release_instance_name` frees the entry when the last hold goes and Uses is already 0, provided the entry is not already free. In the object release path I use one loop over the tokens: OK_CLASS keeps calling `clnuse`, and everything else calls `release_instance_name`. Zero tokens are skipped.

Because images hold zero in that word, I need `count_instance_names`. First it zeroes Reserved for every entry from kSymtabFixed up. With `count` false it stops there, probably before saving. With `count` true it walks the object pool's live ET_INSTANCE APL-pooled slots and holds each property's name. One edge case is an image whose property token names a free entry, where Length is 0. Such a property cannot be kept. I release its value, shift the later entries down, rewrite each moved value's owner word at value−4 (only for non-SYM_UNDEF kinds with a nonzero value), zero the last slot, and decrement Count. I do not advance `i` in that case. Callers of this function on load and save still need wiring elsewhere.

Tests should pin down the following. An instance property whose name loses every other use still resolves, and its symbol slot is not reused. Expunging the last such instance frees the entry. A class member's use accounting is unchanged. A save/load round trip gives correct counts and writes zeros into the image. An instance whose property names a free entry loses just that property, and the moved values' owner words stay consistent.